The stereo reverb's output stage runs its two second-order sections over each batch of newly staged full-rate frames as soon as a tank frame's output is mixed. Each section step therefore waits on the previous one, and the tanks' own section work cannot overlap it. The stage should let the caller push the output sections forward a frame at a time, in between the tanks' own section work, so the two dependency chains interleave. The output values must stay bit-identical to the block-at-a-time stage. The stage's per-frame damping and wet inputs should come from one table rather than four separate pointers.

Right now `Output` mixes frame f's two tank outputs into `s0`, runs the seven-tap kernel against `mix`, writes two samples at `staged[2 f]` and `staged[2 f + 1]`, and then calls `Sections` up to the number of staged frames, clamped to `frames`. `Sections` runs `b.Step(a.Step(staging[next]))` in a tight loop. Every step of `a` and `b` depends on the state the previous step left behind, so that loop is one long serial chain. It also sits right after the tank work for the frame, where nothing else can overlap it. The opening comment says the stage should run beside the tanks' sections. With the loop inside `Output`, it can't.

My plan is to split "frames are staged" from "frames are sectioned". `Output` will only record how many frames are staged, in a new `ready` member, using the same clamped value it passes to `Sections` today. A `Section()` method will push exactly one frame through both sections and advance `next`. A `TwoReady()` query will report whether at least two staged frames are waiting. The feed (`KzStereoReverbFeed`) will forward both so the tank loop can slot one output-section step between its own section vectors. That gives the compiler and the CPU two independent chains in the same stretch of code. I'm keeping `Sections(end)` as a loop over `Section()`. The tail still needs it to finish whatever is left after the tanks are done. Sharing the body also guarantees the per-frame arithmetic stays exactly `b.Step(a.Step(x))`, so the results stay bit for bit the same.

Why ask for two ready frames and not one? Each `Output` stages two full-rate frames. If the caller consumes one per tank frame while `ready - next >= 2`, it keeps a frame of slack. I also think a guard of two keeps the caller from reading a frame that the current `Output` is still writing. That needs checking against the caller's call order. `Section()` itself doesn't check anything; the caller has to know a frame is waiting, and the comment says so. `ready` is unsigned, and `next` never passes `ready` if callers respect the guard, so `ready - next` can't wrap. `ready` must be zeroed wherever `next` and `left` are initialised. That setup lives elsewhere and still needs a look.

I'm also replacing the four pointers `j[2]` and `wet[2]` with one pointer to rows of `KzStereoReverbDecimator::kRow` floats. Rows 0 and 1 hold the damping steps and rows 2 and 3 the wet levels, indexed by half-rate frame. This assumes the decimator writes those four quantities as rows of that width. Wherever the stage is built has to point `steps` at that table instead of setting `j` and `wet`. That code isn't in this file, so I need to update the initialiser and check that the decimator's layout matches this row order. In `Left` I'll load `jA` and `jB` once each instead of indexing twice. That's a readability change; the arithmetic is the same.

The caller in the tank loop has to change as well. After each tank frame, or between section vectors, it asks `TwoReady()` and calls `Section()`. At the end it calls `Sections(frames)` so every remaining frame up to `frames` gets processed. If a caller still expects `Output` to do the sectioning on its own, it will now stall with `sectioned` unfilled. Every use of the output stage needs reviewing.

The test should compare the `sectioned` and `staged` buffers against the block-at-a-time reference for several block lengths. Those should include odd lengths and lengths where `frames` cuts off the last staged pair, so the clamp is exercised. It should also vary how often `Section()` is interleaved, from never until the final `Sections` to on every chance, and assert identical bits each time.